The cable chooser can't say why the chosen port won't work. It also can't give a fuller line about that port beyond its name and key. This matters when two alike USB cables sit on the bus, or when a port is missing or blocked. Users need a clear message and a description for the port they picked.

CablePorts is a PortBackend that hands most calls to whichever kind of port is selected. Today it forwards PortName and PortKey that way. Problems gathers the problems of every kind into one list. What is missing is a way to ask only about the selected port, and a longer description of it. The USB side now knows a port's place on the bus and the chip's product name, so it can say more than a key.

I add two overrides to the CablePorts header, SelectedPortProblem and PortDescription. Both follow the Selected() pattern PortKey already uses. When nothing is selected, PortDescription returns an empty string, the same as PortKey does. SelectedPortProblem instead returns "Порт не выбран.", because an empty result should mean there is no problem. The base PortBackend and each concrete kind probably need these methods declared and implemented too; that still needs a look. A test should check the message with no selection, and that both calls forward to the selected kind.